The singular and plural catalog look-ups are documented on forward declarations in the header that defines the hit struct, apart from their inline bodies. A few trivial wrappers also just forward to interpreter calls. Put each function's documentation beside its definition and drop the needless indirection, with no change in behaviour.

Today catalog_translate and catalog_ntranslate are inline functions. Their only comments sit on forward declarations next to catalog_hit, and the definitions themselves carry none. Two copies of a signature can drift apart, and someone reading the body cannot see the contract. For ntranslate that contract matters: on 0 the hit may hold no archive, and the text is then the singular for n == 1 and the plural otherwise. I'll move both comments onto the definitions and replace the declarations with a one-line pointer to where the look-ups live. I'm not keeping the declarations beside the struct. An inline function that is declared but whose definition is missing probably fails anyway for any caller that uses it, so those declarations buy little. I still need to check that every caller includes the look-up header directly.

In the same spirit I'll drop new_string in favour of ucv_string_new_length, and drop arg_in_place in favour of fetch_arg. I also need to remove fetch_arg from the comment's list of accessors that are avoided. arg_in_place returns null when i is not less than nargs, and I must confirm that fetch_arg does the same, because optional_text relies on a missing context reading as null. Tests should cover these cases: translate with and without context, ntranslate falling back to singular or plural when no translation exists, and a call with too few arguments returning null.